When every screen number is taken, two container paths mishandle the "Sorry.  No more animals possible" case. Dragging an individual out of an open container drops it from the container before finding out it cannot be shown, so it vanishes. Auto fill that makes an offspring with no container and no screen number counts an individual that never appears in the cross's tallies and offspring counters, and gives no clear message. The wanted behaviour: the student gets the message once, a dragged individual stays in its container, and the counts match what exists.

In TakeOutOfContainer, once the drag ends and the spot is valid, the code negates the spot's class in the record, lowers record.count and state.held, clears the crossTag if the container empties, and destroys the shown item. Only after that does it look for a free object between kFirstOffspringObject and kLastOffspringObject. If there is none it alerts and returns, but the individual is already out of the container and has no screen object, so it is lost. The fix is to order it differently: find the free object first, and if none exists, alert and leave the record untouched. The item has already been dragged, so I capture its rect with ItemRect before the drag and Place it back at that left and top. Doing the search after the bookkeeping and then undoing it would also work, but it would be more fragile than checking before changing anything.

In AutoFill, an offspring with no container goes through NewOffspring. The counters are lowered only when the outcome is Made, because the offspring was already counted when it was made. On NoRoom nothing is undone: the counters, genetics.classOffspringCount and offspring.crossClassCount all keep an individual that does not exist, and ShowNextOffspring still runs at the end. I move the counter decrement so it happens for every outcome. On NoRoom I also lower the two class tallies for that classNumber, raise the alert, and set a flag so the closing ShowNextOffspring is skipped. Otherwise it would probably try again against the same full set of screen numbers and could produce a second message. Whether NewOffspring alerts on its own in this mode still needs a look, so the test should pin the message count.

Edge cases: a container left with one individual must keep its crossTag and count when the move is refused. The refused item must go back to its own position, not to the drop point. In AutoFill, the Made path must behave as it does now; only where the decrement happens moves.

Tests: fill every empty objectClass slot, then drag a shown individual out of an open container. Expect exactly one transcript entry with the information-box message, count still 2, the spot still positive, and held still 2. For AutoFill, fill the slots the same way, run it, and expect the single message. Also check that the growth in counters[0] equals the growth in held, and that the sum of crossClassCount equals held.